Two command-line options that name colours in the picture, the dielectric option and the floating-conductor option, each parse "#RRGGBB" and decide on their own whether the colour is white (free space) or pure red or pure blue (an electrode). The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. There should be one shared rule for reading a command-line colour and for what it already means in a picture. Each option should keep its own error messages, and both should behave exactly as they do now.

Right now `dielectric_value` takes the text before "=", checks that it is seven characters, starts with '#', and has hex digits after that. It then converts the digits with `toUInt(nullptr, 16)` and splits them into r, g and b. It rejects `rgb == 0xFFFFFF` as free space, and rejects a red-only or blue-only colour as an electrode. Finally it packs the colour as r + 256·g + 65536·b. `floating_value` in the edge options does the same steps, only with different messages. The same rule about which colours are reserved now lives in two places.

I'll put the parsing and the classification into two functions declared next to `whole_number`. The first takes the text and returns the packed int32, or none when it is not '#' and six hex digits. The second takes a packed colour and says whether it is free space, an electrode, or neither, using a small enum. I'm keeping them separate, and not making one "parse and reject" helper, because the two callers need different messages. The dielectric says "white is free space already". The floating option says electrodes are "at a given potential". Returning a meaning lets each caller keep its own wording. I'll switch on the enum in each caller without a `default`, so that adding a new meaning later makes the compiler warn at both switch statements.

The byte order is the trap. The hex text is written RRGGBB, but the packed value puts r in the low byte and b in the high byte. So the classifier has to take r from `colour & 255` and b from `(colour >> 16) & 255`. Getting that backwards would swap red and blue. The electrode test happens to be symmetric in red and blue, so a swap would pass most tests unnoticed. Checking white as all three channels at 255 is the same as the old `0xFFFFFF` comparison. Black has all channels at zero, so it counts as neither reserved colour, which matches the old code. The reasoning text for a missing "=" or bad hex stays as it is.

Beyond this file, the header gets the two declarations and the enum, with comments. The edge options file includes this header and no longer needs `<cctype>`. This file still does, because `std::isxdigit` moves into the shared parser.

Tests should cover the colour parser: it rejects a short string, a missing '#', and a non-hex digit, and it accepts lowercase hex. "#FF0000" should become 255, and "#0000FF" should become 65536·255. The classifier should return free space for white, electrode for #010000 and #000001, and neither for #000000, #FF00FF, and #00FF00. Both options should still give their old error texts for white and for pure red.